When the crop rectangle's corner sits on the picture's corner, the crop handle and the zoom handle for that corner overlap. Hovering inside the crop handle can light up the zoom handle too, so it is unclear which one a drag will grab. The zoom handle should light up only on the part that lies outward of its crop handle. Over the crop handle itself, only the crop handle should light.

When I drag the top-left crop corner from (100, 100) to the picture's corner, the zoom handle at position 0 reports isCovered(). Its hit area then probably overlaps the crop handle at position 0. As things stand, the hover highlight for the zoom handle seems to follow its whole shape, covered or not. So a pointer over the shared region, or just inside it, lights the zoom handle even where a press goes to the crop handle. The highlight should match what a press will actually do. I think the cleanest approach is to clip the zoom handle's hover test to the outward part whenever it is covered. Simply giving the crop handle priority in the overlap is not enough. A point like (100, 90) is still over the zoom handle but lies inward, off the crop handle, and it should light nothing.

The test should pin down three hover points and check that the highlight follows the pointer both ways. At (81, 71), outward, the zoom handle lights. At (100, 90), inward, it does not. At (90, 80), only the crop corner lights. Moving back to (81, 71) relights the zoom handle and clears the crop corner. I still need to check how the press and drag hit-testing agree with this clipped region, and cancel the crop at the end of the test.